Folders picked in a folder dialog, for example a recording output folder, lose characters when the path is turned into text. This happens with "#", "%" and spaces. Going the other way, a stored folder does not reopen correctly as the dialog's starting location. Paths with these characters, and non-ASCII names, should survive both directions unchanged.

A QML folder dialog hands back a QUrl, and the QML side probably converts it to a local path by string handling, such as stripping "file://" and decoding, or the reverse. That breaks on percent-encoded characters: "%23" should become "#" and "%25" should become "%", and a "#" in a plain path would be read as a fragment. QUrl already does this properly through isLocalFile/toLocalFile and fromLocalFile. I'll expose two Q_INVOKABLE helpers on GlobalFunction so QML can use them instead of doing string tricks. A URL that isn't a local file falls back to toString(). An empty path maps to an empty QUrl, not "file:", so the dialog keeps its default folder.

The QML callers that convert dialog URLs still need to be found and switched to these helpers. The test should pin three things. An encoded URL like file:///tmp/a%20%231/%25 must decode to "/tmp/a #1/%". A path with Chinese characters and "#" must come back unchanged after going to a URL and back. An empty path must give an empty URL.